PostStage::process_frames copies every incoming run into its batch buffer before the sink gets it, even though the sink gathers frames itself. This adds a copy on the hot path for nothing. Hand runs to the sink directly, keeping the frames in order.

Today, once process_frames has updated the LFE stats and the frame count, it loops over the run. Each pass copies as much as fits into batch_ after batched_, moves batched_ forward, and calls flush() whenever the batch is full, so every frame is copied before the sink sees it. The sink collects frames on its own, so that staging step is a copy that buys nothing. The other file I am reshaping also stops copying new frames into a separate pending buffer before they reach the window.

I'll drop the loop. Order still matters, because process() can leave frames sitting in batch_. So I call flush() first to push out anything pending, then hand the whole span to sink_->push. The early return when sink_ is null stays as it is, and so do the stats updates. I still need to check that flush() does nothing harmful when batched_ is zero and that push accepts an empty span or one of any length. A test should mix process() and process_frames calls and check that the sink receives every frame, in the original order.